The UTF-8 decoder's multi-byte path in `decode_into` is slower than it should be on non-ASCII text. Each sequence goes through a chain of lead-byte range tests, a separate continuation check per byte, and special cases for the E0, ED, F0 and F4 leads. Text that is mostly multi-byte, such as CJK, pays for this on nearly every character.

I want this path to be faster while accepting and rejecting exactly the same inputs as today. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end of the buffer must all still fail.

For each non-ASCII lead byte, the current code first tests which range `c` falls in: E0–EF, then C2–DF, then F0–F4. It then checks `left` against the sequence length and calls `is_continuation` on each trailing byte. Leads with extra limits get their own comparisons on `p[1]`: E0 below A0, ED above 9F, F0 below 90 and F4 above 8F. Only after all that does it assemble the code point from the individual bytes. That is a lot of data-dependent branching, and it sits on the hot path for every multi-byte character.

My plan is to load the sequence's bytes into one 32-bit little-endian word, `w`. When at least four bytes remain I use `memcpy`; otherwise I OR in what is left, so the missing bytes read as zero. A zero can never match the 10xxxxxx continuation pattern, so a cut-off sequence simply fails the form test, and the separate `left` checks go away. Each form then becomes a single mask compare over the lead and continuation bits. I extract the code point with shifts and check only its range. A two-byte result below 0x80 catches C0 and C1. A three-byte result below 0x800 catches the E0 overlongs, and `cp - 0xD800 < 0x800` catches surrogates. A four-byte result below 0x10000 or above 0x10FFFF covers F0 overlongs, F4 90 and above, and the F5–F7 leads that the mask still lets through. F8 and higher fail every mask. I try the three-byte form first because it is probably the most common case. One shared `*out++` then stores the result.

I prefer this to tidying up the per-byte checks. Range checks on the decoded value express the rules directly and replace four special-cased lead bytes. A lookup table or a state machine would be a larger change than this path needs.

A few other things need attention. `memcpy` probably requires `<cstring>`, which I still need to confirm is included. Reading the word with `memcpy` assumes a little-endian host, so I need to check what the project targets or add a byte swap.

Tests should cover these boundaries:
- E0 9F xx rejected, E0 A0 80 accepted
- ED 9F BF accepted, ED A0 80 rejected
- F0 8F xx xx rejected, F0 90 80 80 accepted
- F4 8F BF BF accepted, F4 90 80 80 rejected
- C0, C1 and F5–FF rejected as leads
- C2 80 accepted
- a lone continuation byte rejected
- every sequence length truncated at the exact end of the buffer